The texts test drives the program the way a user would. It clicks controls, chooses commands, types into boxes and picks list entries with the arrow keys. It finds each control in About, the calculator in front, or the main window. All of this lives in private helpers inside that one test. The quiz tests and other tests need the same kind of driving and the same control lookup, and today each keeps its own partial copy. The way a user steps through the program should be written once and shared by every test that needs it. A failing path should still report which step could not be taken.

Right now this test has two helpers in its anonymous namespace. `find` looks for a control or window by name in a fixed order: About if it is visible, then `app.activeCalculator()`, then `app.window`. `act` parses one step of the form "name", "name*n" or "name=text" and performs it. A combo box gets arrow-key Down presses from its current index to the wanted text. Another widget with "=" gets typed into. Otherwise the control is clicked n times near its left edge, where an option's circle sits, or triggered if it is a QAction. Events are processed after each step. The test body splits the path on " > " and wraps each step in `QVERIFY2` with the step as the message.

The quiz test has its own `fill`, which does the same typing and arrow-key picking on the first step's boxes and lists. The main window test is growing a way to reach a control's host window. Copies like these drift apart. So I am moving the path walking and the lookup into a shared support header, included here as `support/userpath.h`. It exposes `walk(app, path)` and `findControl(app, name, &about)`. About becomes an optional pointer, because most tests have no About dialog of their own. I prefer one function that walks the whole " > " path over exporting a per-step bool. Callers then need no loop, and `walk` can hand back what was left untaken. Comparing that result with an empty QString keeps the failing step in the test output, as `QVERIFY2` did, because QCOMPARE prints the string that is returned.

The behaviour has to survive the move intact. The lookup order must stay the same, and About must be searched only when it is visible. A control must match either as a child or as the window itself. Arrow-key picking only moves down from the current index. An unknown entry gives a negative count, so no keys are pressed and the step fails because the current text differs from the value. A missing control must fail the step instead of crashing. The `*n` count applies only to clicks and triggers. The `processEvents` after each step must stay.

After the move, this file drops its QComboBox-specific code and the QRegularExpression parsing. The quiz test switches over to the shared helpers. The quiz and main window tests' `cleanup` gains `checkNoWindowLeft`, so a walk that leaves a window open is caught. The existing texts rows are the real check here. Every path should still walk to the end and give an empty remainder, and each control's text should read as before. One deliberately bad step would confirm that the remainder names it.